The address-book check demands that every format error name a line above zero. A file that yields no entries at all is reasonably reported as a format error about the whole book, at line 0, and the check currently fails on that outcome. It should accept it.

Today CheckAddressBook ties FormatError to line > 0 in both directions. A format error must carry a positive line, and any other result must carry line 0. This is probably too strict now that the CSV reader skips rows made only of commas anywhere after the header. A sheet of such rows can then end with nothing loaded. The natural report for that is a FormatError about the book as a whole, which has no line to name. I don't want to invent a line number in the loader just to satisfy the checker. That would point users at a line that isn't wrong.

So I split the condition. A FormatError must have a positive line or an empty book (m_nRecords == 0). Loaded and CountError must still report line 0. This keeps the check sharp for real per-line errors while allowing the whole-book case. A comment states the rule. Tests should pin down an all-empty or comma-only file giving FormatError with line 0 and no records. They should also check that a bad line in a non-empty book still names its line.